The device reader spends more than it needs to in every poll cycle. Each lookup of a measure by position pays for a full runtime type check, and every cycle looks up each measure several times. The consecutive-hit counters of the checks are also kept as a separate small array per measure, which means many small allocations and scattered memory. I want this bookkeeping to be cheaper. The behaviour must not change: a group still yields no measure, an out-of-range position still fails as before, and a check added to a measure after its reader was made must still gate and count its own hits.

Right now `measure_at` returns `dynamic_cast<qlm_snmp_measure*>` of the device's item at that position. The item list mixes measures and groups, and groups have to come back as nullptr. `measure_at` sits on the hot path: the constructor calls it, `send_requests` calls it through `schedule_active`, and the check evaluation probably calls it too. Every one of those calls walks the type information. The items already report a `kind()`, and only a measure reports `kind_measure`. So I can test the kind first and use a `static_cast` when it matches. If it does not match, I fall back to `dynamic_cast`, which keeps the answer right for anything else. A null item stays null. I'll name this `as_measure` and declare it in the header so the SNMP reader and any other code that sorts items can use it instead of casting on its own.

The counters are a `std::vector<std::vector<int32_t>>`, one inner vector per item, each sized to that measure's `check_count()` at construction. `counter_slot` uses `.at(position)`, which throws for a bad position, and it grows the inner vector when a check index is past its end. That growth is what lets a check appended later get its own counter. I want a single flat array plus offsets instead. `m_counter_first` holds items + 1 entries, and the last entry marks the end. A measure's counters occupy the range from `m_counter_first[i]` up to `m_counter_first[i+1]`. Groups get an empty range. I clamp a negative `check_count()` to zero with `std::max` so it cannot throw the offsets off.

A flat array cannot grow one measure's share without shifting every offset after it. So checks beyond the count seen at construction go into a side map, `m_extra_counters`, keyed by (position, check). That case is rare, so a `std::map` is fine there, and the common path stays a single indexed access. `counter_slot` returns a reference either way. For a missing key, the map's `operator[]` creates a zero counter, which matches the old resize-to-zero behaviour.

The old bounds behaviour needs care. `counter_slot` should still throw `std::out_of_range` for a negative position or one at or past the number of items. I'll check against `m_counter_first.size() - 1` so the index + 1 read stays in range. `check_counter` keeps its existing guard against `item_count()` and a negative check, and returns 0 for a check it has never counted. That guard assumes `item_count()` equals the size fixed at construction, which is probably true, but I should confirm it before relying on it.

The header needs `<map>`, and the comment on the fields should spell out the layout and the overflow rule. This file needs `<stdexcept>` and `<string>` for the exception message. The SNMP reader is moving away from per-poll sets and maps to sorted index arrays in the same spirit, so its use of `measure_at` should follow the new path too.

The test I want appends a second check to a measure after the reader exists, then evaluates with the three-in-a-row gate. Both counters should reach 2 with no alarm raised. The third hit should open two alarms, the second one carrying the new check's id. A miss should reset both counters to 0. This pins down that the overflow map behaves exactly like the flat slots.